The reader fuzz target and its corpus replay test only drive the binary readers: the container, the narrow and wide strings, and the length-prefixed memory block. Containers can now also be read from their text form, both through a text reader and straight from a standard stream. Neither path gets any fuzz input. Both parse untrusted text, take counts from it and allocate, so they need the same coverage as the binary readers. The seed corpus should grow to match.

Today ZcomReaderFuzzInput takes the first byte modulo 4 to pick a reader and treats the rest as a ZcomMemoryStream. A fully read container must survive write, reread and compare. I am adding two selectors, so the switch becomes modulo 6 and the old default turns into an explicit case 3 for the memory block. Case 4 pushes the bytes through an istringstream into a ZcomContainer with operator>> and writes it back with operator<<. That probably reaches ReadText and WriteText, but I still need to check how those operators are wired. Case 5 calls ScanText and then PrintText with an indent of 2.

I am deliberately not reusing the byte-for-byte round trip that case 0 does. The header says text loses information: floats keep six decimals, wide strings are narrowed, line breaks in values break lines, and codes 24 and 25 are dropped. An equality check would fail on valid input, so writing the text back only exercises the writers. The return value is just whether any child was read.

The modulus change remaps existing seeds. A first byte of 4 or 5 used to select the container or string reader and now selects text. I have to recheck every seed's first byte and add text seeds for both paths. The replay test's threshold rises to 12 entries. It also feeds every cut prefix, which should pin down that truncated text, oversized array counts and bad escapes end cleanly without crashing or over-allocating. The leading comment needs updating too.